Several test fixtures create their own temporary directories by calling mkdtemp by hand, each in a slightly different way. One hardcodes /tmp and the other uses the system temp path. Neither checks whether mkdtemp failed, and each handles cleanup separately. I want one shared, reliable way for tests to get a scratch directory that is always removed afterwards, so fixtures stop repeating this code and stop diverging.

Right now TempServicesDir builds a "/tmp/xpc-test-XXXXXX" pattern and assigns the result of mkdtemp straight into a std::string. If mkdtemp returns null, that assignment is undefined behaviour. It then derives dir_ as root_ + "/xpc", exports XPC_SERVICES_DIR, and in its destructor unsets the variable and calls remove_all. DeliveryTest does almost the same thing with fs::temp_directory_path() and removes the directory in TearDown. I'm moving all of this into a test_support::TempDir that owns creation and removal, and both fixtures will hold one as a const member.

TempServicesDir keeps only the environment handling. Member order matters here: root_ has to be declared before dir_, because dir_ is built from root_ / "xpc". The constructor body runs after both members are initialised, so the setenv sees a valid path. On destruction, the unsetenv runs before the members, and therefore the directory, are torn down. root() still returns a const std::string&, so TempDir::string() has to return a reference to a stored string, not a temporary; I need to check that when I write the helper. TempDir also needs operator/ that converts to std::string and a path() accessor, because DeliveryTest calls dir_.path().c_str(), and DeliveryTest drops its TearDown. A test should pin down that the directory exists while the TempDir is alive, carries its prefix, and is gone afterwards, including when it has contents.